The screenshot tool that renders the app's dialogs into PNGs for the docs does not capture the new 52WeekTop growth dialog. That dialog is now reachable from the screening window's research tools. It also has no image for its progress dialog. Please add two shots. The first is the growth dialog over the screening's current result rows, with one month's picks loaded and marked and a stock's shareholder counts visible. The second is the progress dialog partway through a history rebuild. Without them the docs can't show the feature, and visual regressions in either dialog go unnoticed.

Today the tool runs in main. It builds a demo home, opens the main frame and the screening dialog, and saves a set of screenshots through Save, which grabs a widget and writes the file. It ends with the market view. The screening dialog now opens CWeek52TopDlg from openGrowthDialog, passing a services bundle (database, price cache, studiesExport folder, home, prompter), the stock names, and stock entries built from the current result list's rows, plus a logged-in flag. Nothing renders the growth dialog in a populated state, and nothing renders its progress dialog.

I'll add a helper, SaveGrowthDialog, and call it from main after the market shot, passing the screening's stockList rows. I could click the id1547 button on the screening dialog instead. But openGrowthDialog calls exec(), which blocks and would need a timer to grab and close. Building the dialog directly the same way openGrowthDialog does is simpler and gives me the widget to drive. It needs its own PriceHistoryCache, the folders from ReadTerminalFolders(state.home, ini), and loggedIn set to true. Without a login the dialog closes at once, as the studies test checks.

To get a non-empty month, I set the year spinbox id1144 to 2012 and the month spinbox id1145 to 5. I insert up to 12 of the result codes into descode for that year and month, with a fixed timestamp so the image is stable. The bound is min(rows.size(), 12), so a short result list is fine. Then I click id1502 and id1509 to load and mark the picks, and select row 1 in stocks() so the holders list fills. The studies test shows that selecting row 1 yields shareholder quarters. After the grab I delete from descode so later shots and reruns start clean. That delete empties the whole table, which is acceptable on a demo database.

For the progress shot I construct CStudyProgressDlg with the title 更新历史数据 and the growth dialog as parent. I step it to 1207 of 3001 on 600036, show its dialog, and save it. Each result feeds into ok, so a failed write still makes the exit code 1. This needs QSpinBox and the two dialog headers included. The studies test already pins the dialog's behaviour. Here, what matters is that both PNGs get written and that the run still returns 0 when everything saves.